The LV2 plug-ins cannot be keyed from an external signal, unlike the rest of VELK's formats presumably: their descriptions offer no Sidechain switch and no key inputs, so LV2 hosts can't route a sidechain to the compressor. The stereo and mono descriptions should declare the Sidechain parameter and one optional sidechain audio input per channel. Existing ports must keep their indices and symbols so saved sessions and presets still load.

Today writePlugin ends each description with the clip indicator, passing true to writePort so it closes the port list. The port layout now places the Sidechain switch at enabled() + 4 and the key inputs after it, with numPorts counting them. So the generator must describe those ports too, or hosts would see fewer ports than the binding reads. The new ports go after clip rather than among the nine parameters. Inserting them there would shift every later index, and hosts keep the old indices and symbols in sessions. So clip stops being last, and the final key input closes the list. Because the port set changes, I bump lv2MinorVersion from 2 to 3, as the comment on that constant asks.

The Sidechain control's description should come from the same format parameter table that other formats read, through parameterPort, so its symbol, range and default stay in one place. It sits at sidechainParameter - numParameters in that table. Each key input is an lv2:AudioPort and lv2:InputPort marked lv2:isSideChain and lv2:connectionOptional. The binding treats an unconnected key as silence, so hosts that don't route a sidechain still work. The mono plug-in gets one key_mono port named "Sidechain Mono". The stereo one takes its symbols and captions from the names table, probably the lower-case symbols followed by the captions. A test loading the bundle through lilv should pin down the port counts for both plug-ins, the sidechain symbol and the key symbols and properties. It should also check that the original ports keep their positions.